The misuse cases in the tnmsg command-line test are spread one per line, which makes the list long to scan. The bad-tag case also uses a real loopback address as its host, so it depends on more than the tag being rejected. The list should be compact, and that case should fail on its bad tag alone.

HelpVersionAndMisuse keeps a vector of argument lists that tnmsg must reject, and it runs each one through ToolRun::tnmsg. Most of the send cases each break one thing: a missing tag, port 99999, an empty host in ":5", or a zero timeout. The bad-tag case, though, pairs "--tag one" with "127.0.0.1". That is a real reachable address, so the case tests both the tag parser and the host. If the order of the checks in send ever changed, the tool could try loopback before it noticed the tag. The case could then stall, or fail for some other reason, and still count as a pass. The timeout case already uses the placeholder host "h", so I use "h" here as well. The only fault left is the non-numeric tag.

The other twelve entries stay as they are. I pack them several per line so the list reads as a whole. The test should still show that every entry ends in misuse and never connects. It should also still separate a bad port, an empty host and a bad tag as distinct faults.